When a user picks a picture or GIF for the LCD, it is decoded on an in-process loader thread, so a hostile or huge file can exhaust the program's memory or tie it up. Decoding a user's file should run in a separate worker process that is bounded in work, memory and time. The crop editor must still get the same decoded image, and a dialog closed mid-load must still close at once.

Right now the measure-then-read-then-convert sequence is inside WidgetImageOperate::decode. It builds an LcdPictureFile and takes check(). It reads with read(count), turns a null image into Unreadable when the check said Fits, and converts to Format_ARGB32_Premultiplied. The dialog runs this on a global-pool thread, one load at a time, and sends the result back queued. A worker process needs this exact decode without depending on the widget. So I'm moving the body into a free function, decodeLcdPicture, declared next to checkPictureFile and callable from any thread. WidgetImageOperate::decode then just forwards to it, and the program's own pictures and the worker share one path. Copying the body into the worker instead would let the two drift apart.

The dialog swaps its atomic cancel flag and thread pool for LcdPictureLoad, and loadsRunning now asks LcdPictureLoad::running(). Tests should check that a file which passes the check but fails to read reports Unreadable. They should also check that the image comes back premultiplied, at lcdKeptSize for the count.